The preview command reads the whole project file once only to learn whether it can be opened, then opens it a second time to parse it. It also keeps its own copy of the stderr message printer. Other commands repeat the same pattern. The aim is one shared way to open a project for a command. The exit codes must stay as today: failure when the file cannot be read, refused when its contents are rejected.

Right now RunPreview calls ReadWholeFile into a byte vector that it never uses. If that read fails, it builds the OpenFailed message, prints it through the prompter and returns kExitFailure. Otherwise OpenProjectFile opens the file a second time, and a false result there becomes kExitRefused. So the file is read twice just to pick an exit code. RunRender has the same code, and each command also carries its own stderr prompter class. The shared helper, OpenProjectForCommand, runs stat and access to check that the path is a regular, readable file. It then lets OpenProjectFile do the real open and report to the user, which probably means it emits the open-failed message itself. So the early read and its message can go from here. PreviewPrompter now derives from the shared StderrPrompter and keeps only its OkCancel override, which notes on stderr that it goes on with the corrected values.

The edge cases need care. A missing file, a directory, or a file without read permission should still give kExitFailure. A readable file that fails to parse should give kExitRefused. A test should cover all three cases. It should also check that exactly one message reaches stderr, so the open failure is not reported twice. Render gets the same cleanup in parallel, while save moves to the shared stderr prompter and export and build move to the shared WriteOutputFile helper.